Two test files each build the same "factory image plus a few edits" codeplug record with identical hand-copied code. The only difference is the embedded message text. The duplication should go, so the edited fixture is defined once and both suites stay in sync when it changes.

Right now this test file's EditedRecord decodes RadioSimulator::FactoryImage into a fresh CodeplugRecord. It then sets GroupChannelCount[2] to 1 and copies slot(0,1) into slot(2,1) with ChannelNo 33 and the 29550000/29650000 frequencies. It sets Tot to 9 and writes "HELLO" into EmbeddedMessage.Line1. The soak test's Edited does exactly the same, except it writes "SOAK". If one copy is tweaked and the other isn't, the two suites quietly exercise different records. I'll move the body into a shared fixture header that takes the message line as a parameter. The local EditedRecord and Edited names stay as thin one-line wrappers, so call sites don't change.

Taking only the message as a parameter matches the one real difference. Exposing every edit as a knob would be premature. The shared helper has to keep the order of the copy: slot(0,1) is assigned before ChannelNo and the frequencies are overwritten. Line1 still uses assignWithNul. Any build file listing test sources probably needs the new fixture added. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.